Several sources and public headers no longer match the project's formatter output. In the rasterize entry points, a few lines run past the column limit, including two validation calls whose diagnostic strings overflow. Long parameter lists are also wrapped by hand in a way the formatter would redo. Every formatting run therefore rewrites these files, and real edits get buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, signatures, argument order or diagnostic text.

Today, `vrel_render_rasterize_window` and `vrel_render_rasterize` list their parameters in hand-made groups: the offsets on one line, the size integers on the next, then the context and the output views. The `run<T>` template does the same. The formatter packs each line as full as the column limit allows, so it pulls `global_height` or `image_height` up onto the offsets line and reflows everything after it. Two `VREL_TRY(fragment_output(...))` calls also overflow. They carry the signed-distance and barycentric messages, and the string literal pushes the line past the limit, which is probably 100 columns judging by where the other wraps fall. The call in `vrel_render_rasterize` that forwards to the window entry starts its arguments right after the opening parenthesis and aligns the rest under them with deep alignment. The formatter would lay it out differently.

The cause is simple: this code was written or edited without running the formatter, so it drifted from the style everything else follows. The matching header declarations and other sources, such as the sample-surface and face-geometry code, show the same drift. They need the same treatment so that one formatting pass leaves the whole tree stable.

I could keep the hand grouping, which reads nicely by meaning, and fence it with formatter-off comments. That would spread exceptions through the code and leave later edits free to drift again. I could also shorten the two long diagnostic messages so they fit. That changes text that callers and tests may match on, and this task promises no behavioural change. So I accept the formatter's bin-packed layout. For the overflowing `VREL_TRY` calls, that means breaking after `VREL_TRY(` and indenting the `fragment_output` call on its own line, with each literal kept whole.

The edge cases are about not changing anything by accident. Every `extern "C"` signature must keep the same parameter types, names and order, both in this source and in the header declarations, because callers bind to them. The forwarding call must still pass `image_height, image_width, 0, 0, image_height, image_width` in that position order, so the whole image is treated as its own window. The string literals must stay byte-identical and must not be split into adjacent pieces, so searching for the message still finds it. Comments such as the one about keeping outputs apart from every operand stay as they are.

Beyond this file, the public headers with the `vrel_render_rasterize*` and `vrel_mesh_face_geometry*` declarations need the same reflow. So do the sampling source's long constant, its helper signatures and its `if` with an inline return. Any other file the formatter would touch probably deserves a look in the same pass, so the tree settles at once rather than piecemeal.

No new behaviour needs testing. The existing suite should pass untouched, and any test that checks these diagnostic strings must still match exactly. What should pin this down is a formatter check in dry-run or verify mode over these files that reports no changes. A build of the C API headers should also confirm the declarations still match the definitions.